Loading textures takes longer than it should, and premultiplying alpha is part of that cost. The texel buffer stores its pixels and their premultiplied copy in plain heap arrays. The decoders now write BGRA rows straight into storage that the caller supplies, and these buffers should be an allocation that fits that path. Premultiplying a region also runs a per-texel branch, which the compiler cannot vectorise. I want premultiplication to run as fast, straight-line work over whole rows. The results must match the current ones bit for bit, including fully opaque and fully transparent texels, and copies of a buffer must behave as before.

Today TexelBuffer gets its texels from `new uint32_t[width * height]`, in the sized constructor and in the copy constructor. The premultiplied copy is created the same way, in the copy constructor and the first time `prepare` needs it. In `prepare`, each texel in the rectangle goes through a three-way branch. Alpha 255 copies the texel unchanged, alpha 0 writes zero, and anything else packs `mul255` of each channel with the alpha. A comment explains the branches: most texels are opaque or transparent, in long stretches.

The branches cost more than they save. Even when the stretches are long, the branch keeps the inner loop from being vectorised. Where edges are antialiased, alpha flips between the cases and the branch mispredicts. The general formula already gives the same answer at both ends. With alpha 0, every `mul255` is zero and the packed value is 0. With alpha 255, `mul255(c, 255)` should return `c`, so the packed value is the original texel. I will rely on that and compute every texel the same way, and leave a short comment saying the loop is branch-free on purpose and that alpha 255 and 0 stay exact. Before I do, I need to confirm `mul255` really rounds so that the 255 case is the identity.

For allocation, I want every pixel block to come from one helper, `make_pixel_block`, instead of scattered `new[]` calls. It will probably return an aligned block, which suits vector loads and lets the new decoder path write BGRA rows straight into a buffer through a `PixelTarget` pitch. The member types of `m_texels` and `m_premultiplied` in the header probably need to change to the helper's return type, with a deleter that matches. I will check that every `.get()` and `reset` still works after that. The row-run bookkeeping does not change.

Tests should sweep all 256 alpha values against a reference rounding, using non-zero colour channels. They should include alpha 0 with non-zero colour, which must become zero, and alpha 255, which must be unchanged. They should also cover a sub-rectangle `prepare` once the premultiplied copy exists, and a copy made after `prepare`, to check that the premultiplied data carries over.